The DrawLine tab's Preview and Stop buttons are the only command controls in the window that live outside the command table. They are created, captioned, bound and switched on and off by hand, and the enabling is spread across the window's setup and the two preview handlers. A maintainer reading the table cannot see these commands or when they are available. Bring the two buttons into the table like the menu items and tool buttons, without changing what users see. Preview stays available until pressed. Neither button is available while the single-layer views are built. Stop is available while they animate, and Preview returns after Stop.

Today BuildDrawLinePage creates layerPreviewButton and layerStopButton itself and registers each with RegisterSwappable by getter and setter only, so their captions probably come from the caption pairs by object name. BindHandlers connects them to PreviewLayer and StopPreviewingLayer separately from the loop over Commands(). Their enabling is scattered. SetDefinitionStates switches Stop off. PreviewLayer switches Preview off along with pictureView, settingsTabs and the rest, then turns Stop on once the views are built. StopPreviewingLayer turns Preview back on and Stop off. Every other command gets this from its row's On/Off events through ApplyWindowEvent, so these two are the odd ones out.

I'll give Command a third kind of control: a QPushButton member pointer, an object name, a handler and its own On/Off masks. From there AddPageButton, the binding loop and ApplyWindowEvent treat it the same way as Action and Button. A page-button row carries no menu item and reuses English and Chinese as the button's caption, so it is registered with its caption pair directly. The caption-pair comment then no longer mentions the tab's buttons, and their entries there probably need removing. I could have kept the buttons hand-built and only moved their enabling into events. But then binding, captions and enabling would still live in three places, which is exactly what the table exists to avoid.

The events already cover most of the timing. kEventStart can switch Stop off. kEventLayerPreviewStarted can switch Preview off, and kEventLayerPreviewStopped can switch Preview on and Stop off. But Stop must come on only after the views are built, not when the preview starts, so I need a new event for that moment, kEventLayerPreviewRunning. PreviewLayer applies it where it used to enable Stop. The direct setEnabled calls and the entries for these buttons in the initializer lists then go away. The layout places the buttons in one row in table order. With the two rows in Preview-then-Stop order they land in columns 0 and 1 as before.

The command-table test should check each page button exists under its object name, shows the row's English caption, has a handler, and that its row has no action. A DrawLine test should pin down the turn-taking. Before and after drawing, Preview is on and Stop off. While the progress bar is mid-build, both are off. During the animation only Stop is on, and after Stop it is Preview only again.